The editor's Copy action gives the caller no word on how it went. Whoever triggers Copy from the editor, such as a toolbar button, cannot tell whether the image actually reached the clipboard or whether the export failed. So it cannot give the user feedback like a brief "copied" state on the button. Copy should report whether it delivered or failed. When the policy forbids copying, nothing should happen and nothing should be reported, as today.

Today `EditSession::copy()` returns early if the clipboard is not among the view model's allowed destinations. Otherwise it calls `runExport(clipboard)`. `runExport` waits for detections to settle, resolves the current policy, builds the request and hands it to `exportAndDeliver`. The completion lambda logs and shows an alert and returns on failure; otherwise it carries on with the written path. None of that reaches the caller, because both functions are void and the work is asynchronous. A return value can't help, so the only way to report back is a callback.

I'll give `copy` an optional `std::function<void(bool)>` and pass it through to `runExport` as a `finished` callback. Inside the completion I call `finished(false)` right before the early return on failure, after the alert has been shown. I call `finished(true)` as soon as success is known, before the follow-up work on the written file. Both calls are guarded by a null check. Defaults of `nullptr` in the header keep `exportToFolder` and any other caller unchanged. The callback is moved into the detections-settled lambda and copied into the export completion. If the policy check makes `copy` return early, the callback is never invoked, and the header comment should say so plainly.

The presenter's `onCopy` can't keep using the member-pointer `run` helper any more. It needs its own weak-locking lambda that forwards the outcome. A test should click Copy and check that the clipboard holds the image. Ideally it also checks that the toolbar shows the copied state only after a successful delivery.